The checked multiplication and division that every prefix conversion goes through find faults by clearing and then reading the process's floating-point exception flags. They force their operands through volatile objects to keep the optimiser from folding or reordering the arithmetic. That makes a cheap step needlessly costly and wipes any flags the caller had raised. It also depends on the optimiser leaving the environment alone. I want the same three errors, with the same messages and for exactly the same inputs, found without touching the floating-point environment, so that conversions run at close to the cost of the bare arithmetic.

Today CheckedProduct and CheckedQuotient call feclearexcept(FE_ALL_EXCEPT), copy both operands into volatile doubles and compute into a volatile result. ThrowOnFaultFlags then tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID in that order and throws a FloatingPointError with the matching message. The volatiles are there only so the arithmetic happens between the clear and the test. They stop the compiler from keeping the operation in registers or inlining it cleanly. The clear also discards flags that belong to the caller. For a step that is meant to cost nothing, that is the wrong trade.

For a single multiplication or division of quiet operands, each of the three flags can be told from the operands and the result. Invalid is a NaN result when neither operand is NaN: 0 × inf, 0/0, inf/inf. Division by zero is an infinite result from a finite dividend and a zero divisor. Overflow is an infinite result from finite operands with a divisor that is not zero. A test on the stored result is ordinary data flow. The optimiser cannot drop it or move the operation past it, so the volatiles and the cfenv include can go. I split the thrower into three [[noreturn]] helpers, one per message, and keep the message texts unchanged. I will write the reasoning for this as a comment above the helpers.

The edge cases need care, and each should match what IEEE flags would have reported. A NaN operand propagates without an error, just as a quiet NaN raises no flag. An infinite operand that gives an infinite result, such as inf × 2 or inf/0, is not a fault. In the quotient, the NaN test runs first, so 0/0 reports invalid rather than division by zero. The zero check uses divisor == 0.0, which also covers -0.0, so -1/-0.0 reports division by zero. A finite value divided by a tiny non-zero divisor that overflows reports overflow. Underflow and inexact were never tested, and they still are not.

The callers, ScaleFrom and ScaleTo, keep the same signatures. They should still be checked against the prefix-table changes. A test should pin each path with its message: DBL_MAX × 2 and DBL_MAX / 0.5 overflow, 1/0 and -1/-0.0 divide by zero, 0 × inf and 0/0 are invalid. It should also show that NaN and infinite operands pass through, and that flags raised before a call are still set after it.